When the company data is refreshed on a CIT-2 (17) declaration, only the NIP is filled in. The tax office, full name, REGON and seat address still have to be typed by hand, though the company record already holds them. They should fill in automatically, as on other forms. Older CIT-2 editions keep typing those positions by hand.

Today PRZELICZ_CIT_2_OLD loads the company data through header::loadCompanyData and writes only company.nip into fields.main()[1]. The rest of the record is dropped, so a CIT-2 (17) never gets its office, name, REGON or address from the company data. I want one place that fills the identification. It writes the NIP in every edition. Only when templateId() is 35 does it also write the thirteen company strings into positions 6 to 18, in the loader's order. I am not widening the direct write, because in the older editions those positions are typed by hand, and overwriting them would destroy user input. The header comment on PRZELICZ_CIT_2_35 should point to this function. That flow probably needs to call it as well, which I still need to check.

The window needs an office picker writing position 6 and an address picker starting at 9, so CIT_2_35 gets handlers for both. Tests should check that template 35 gets each string at its exact position. They should also check that another template gets only field 1 and keeps whatever is at 6 to 18.